A load–settlement plot can now carry a measured load-test curve, but the legend lists only the computed curves. The measured curve has no legend row, no colour or marker of its own, and no way to toggle it from the legend. It should appear as the last entry, named, shown or hidden like the others, and marked when it cannot be drawn.

Right now LegendEntries loops over the plot's main curves and builds one TLegendEntry per curve. Each entry gets its index, position, text, Shown flag and drawability, and the skipped-curve note is added when the curve can't be drawn. MarkerShape maps any curve index onto shapes 1 to 10 by wrapping modulo 10. The plot now has a MeasuredLine(), and EntryLine uses kMeasuredCurve (-1) for it. If I passed -1 through the modulo formula it would just give some ordinary shape, which might collide with a computed curve's marker. So MarkerShape needs a separate branch that returns a dedicated measured marker shape.

In LegendEntries I'm appending the measured entry after the loop, so it comes last. Its Position is the current entry count, so colour selection carries on to the next colour in the sequence. Its text comes from the line's Name, and Shown and drawability come from the line itself. It gets the same skipped-curve note when the line can't be drawn. Nothing is added when there is no measured line. Tests should check that the entry is last, that its Curve is kMeasuredCurve and its position is the count of main entries, that its marker is distinct, and that it is absent without a measured curve.